The floating drawing-options panel does not remember that the user has placed it. Each time the window is laid out again, the panel can jump back to its default spot, even after someone dragged it somewhere else. It should stay where the user put it for as long as it still fits in its container. Its position should also convert from twips to pixels by rounding, so it lands where the layout expects.

Today the panel's drag helper moves it with TwipsToPixel, and mouseMoveEvent just forwards positions to m_drag.MoveObj. Nothing records that a drag happened. The only outside handle is dragObject(), which hands out the SimpleDragAndDrop itself. Layout code therefore cannot tell a panel the user placed from one still at its default spot, so it probably repositions it every time. I want a plain flag, m_movedByUser, set in mouseMoveEvent when m_drag.dragging() is true. I expose it read-only as movedByUser() instead of exposing the drag object, so callers can't disturb the drag state. The layout code that places the panel still needs a look so it keeps a user-placed panel in place while it fits.

The move callback should use TwipsToPixelRounded, matching what the layout tests now expect for positions. Plain truncation could leave the panel a pixel off from where the layout would compute it.

While here, I drop the colour-stored-as-a-widget-property trick. The header now says the colour itself is kept in the tool state, so I remove buttonColour and the "vxColour" property. setButtonColour only paints the background. Any remaining callers of buttonColour or dragObject have to move to the tool state or movedByUser.

Tests should check that movedByUser stays false until an actual drag, that a mouse move without a press doesn't set it, and that the default left edge matches the rounded conversion within a pixel.